Setting inner HTML on an element that sits in an indexed tree is slow. Each parsed element enters the tree's index on its own and searches for its place in every list separately. Parsed markup, and any batch of children moved from one element to another, should enter the index in a single pass. The result must keep correct document order and leave the source's index empty.

Today `SetInnerHtml` runs the parser directly into the target. Each element built in place enters the indexed tree by itself, so `AddSubtree` does a stage-and-merge once per element. Consecutive siblings' subtrees form one contiguous run in document order, so every list could take them all in at one gap. I plan to parse into a detached container of the same tag. The parser needs the target's depth passed in so that depth limits still apply as if parsing happened in place. Then the target takes over the container's children. For that I'm adding `Element::AppendChildrenOf`, which removes the donor's subtrees from the donor's index, reparents the children, renumbers them and calls a new `AddSubtrees`. That call stages every element from `first` onward, skips text nodes, and merges once.

I'm splitting `AddSubtree` into a private `StageSubtree` plus a merge so both paths share the staging code. Taking children from yourself or from an ancestor has to throw before anything changes. An empty donor returns early. The tests should check document order after `SetInnerHtml` into an indexed tree, and that lists match the tree after a second replacement. They should also check a handover from another root: the donor's index ends up empty, text nodes come along, and the ancestor case throws. The fuzzer should gain this operation too.